Price lists can only be imported from the command line today. Shop staff who work in the GUI need a dialog: open a CSV price list, see its first rows, map the file's columns to article fields, check the file without writing anything, and then import it. While it runs, the dialog should show progress and allow cancelling. Refusal reasons are hardcoded English text that names raw database columns. They should use the shop's message texts and name each column by the caption the record editor shows.

Today the importer is constructed with the master and catalogue databases and the locale separators. Its run takes a progress callback that returns nothing, so a caller cannot stop it. The reasons in storedValue are QStringLiteral English, such as "%1 is empty", and name the raw column. The encoding name and the summary line (message 3918) are built inside the CLI prices command, so a dialog would have to duplicate that code. There is also no way to read just the first rows of a file for a preview.

I am giving the importer a MessageText, which defaults to empty so existing callers still compile. Refusals become texts 3887, 3888 and 3889. The column argument is a caption taken from the field's nameNumber and trimmed. A column with no field info falls back to its raw name. The progress callback now returns bool, and Result gets a cancelled flag, documented as "nothing was written", just as error is. I still need to check that run stops before the write and leaves written false. I am moving encodingName and summary onto PriceImport as statics, so the CLI and the dialog produce identical text. The CLI then passes env.context.messages() and calls summary. A static preview returns the first rows together with the detected encoding and separator, plus an error string. It needs no database.

The dialog itself (PriceListDialog, with cboColumnN boxes, cmdCheck and lblSummary) and its menu action mnupricelist also have to be added. The screenshot tool should capture it using a German sample file. That file includes a quoted price and a refused row with "zwei Euro". Tests should pin down several things. Refusal text should carry the caption, not the column name. Returning false from progress should set cancelled and write nothing. Preview should report the separator and encoding. Summary should print "Tab" for a tab separator and "ANSI n" for an ANSI file.